Finished printer jobs are written to PDF right on the UI thread. A long listing freezes the terminal window until the file is done. Printing should happen in the background, so the terminal stays responsive and the status bar reports where each job is going. Programs should also print only while the printer is on line.

Right now PrintFinishedJobs calls WriteTextPdf inline for every job that TakeFinishedJobs returns, then reports success or failure in the status bar. Rendering a big PDF blocks the event loop. I want a small queue owned by MainWindow with one worker thread, started lazily on the first Add. The worker waits on a condition variable, takes the front job, drops the mutex while it writes the file, and retakes it afterward. Add caps the queue at kMaxQueued and returns false when the queue is full. The window then says a job was dropped instead of letting memory grow. The destructor sets stop_, notifies, and joins. The worker exits only once the queue is empty, so any queued jobs still get written before shutdown. A failed write loses only that job. Since the write now happens off the UI thread, the message changes from "Printed to" to "Printing to". That means the window can no longer report write errors.

Alongside this, I'm adding a "Printer on line (PDF)" action. SetPrinterOnline forwards to Host().SetPrinterAvailable. The printer starts on line only if settings give a print folder, and TogglePrinter turns it on line before it opens a job. Tests should check that the queue rejects jobs past the cap, that queued jobs are written on destruction, and that destruction with an idle or never-started worker returns cleanly.